Smooth terms (cc, cr, ps, te) are always centred today. That is wrong for a varying-coefficient term z·f(x) when the by-variable z is not constant, because its constant function is z's slope and no other term holds it. Such terms need to stay uncentred. A saved model with an uncentred cyclic term must also rebuild instead of being refused.

constrain_cyclic always builds its constraint with centring_matrix(column_sums). That gives a k × (k−1) null-space basis, so one direction of the basis is always dropped. When the setup decides a term carries a non-constant by-variable, it marks the term as not centred and widens it by one. The constraint has to match that: when no column sums are passed in, it should use the q × q identity. I'll use the shared centring_or_identity helper with s.rows() as q, the same way the cr and ps constraints do. That keeps every smooth on a single rule. The alternative is a flag threaded through each builder, and the empty-sums convention already says it.

On rebuild, rebuild_rows for a cyclic predictor accepts only a k × (k−1) centring and refuses anything else as an internal error. It now also has to accept k × k, and still reject every other shape. The existing test fed a 5 × 5 zero matrix as the "wide" case. That shape is now valid, so the test should use 5 × 6 and still expect the Internal error. I'd also like a test that shows a k × k centring rebuilds.